Polar sweeps that warm-start each angle from the previous solution often fail where they should not. A warm start is cut off after half the iteration budget even when it is plainly converging, and is then thrown away for a solve from scratch. A large step in angle, especially near the stagnation point, gives a poor starting state. The station march can also settle on a collapsed layer when the edge speed drops sharply. Sweeps should converge from the neighbouring angle far more often, and fall back to a cold start only when nothing else works.

Today a warm start copies the neighbour's `theta`, `dstar`, `mass` and `ue` and moves the stagnation point. It then runs `newton` with `maxIterations` cut to `max(8, maxIterations/2)`, capped at the full budget. If it runs out, everything is cleared and solved cold. That cap is blunt: a warm run that is converging well at the cutoff is discarded anyway. So I give `newton` a soft limit instead. Past it, iteration continues only while steps are full (`w == 1.0`) and the rms change is below 1e-2, up to `o.maxIterations`. The cold and fallback calls pass the full budget as the soft limit, so they keep their old behaviour.

The starting state is the deeper problem. The neighbour's `ue` belongs to the old angle, so the stagnation point and the pressure gradients start in the wrong place. I compute first edge speeds as `ueInv + dm * mass`, the speeds the old layer induces at the new angle. Then I move the stagnation point, update xi, and keep the neighbour's displacement thicknesses, recomputing mass as `ub * dstar`. Keeping mass instead would be wrong near the stagnation point, where the speed changes by a large factor between angles. A kept mass defect there gives a `dstar` far below `theta`. The first Newton step closes the gap between speeds and mass.

When a warm start still fails and the step exceeds 0.2 degrees, I halve the step. I solve at the midpoint from the neighbour, then at the target from the midpoint, recursing through `solve` itself. For this `ViscousState` has to carry the angle it was solved at, so `fillResult` stores `alphaDeg` into `res.state.alpha`. States built without it default to 0, which probably only makes a halving try at a wrong midpoint and then a cold start. The depth is bounded by `halving < 2`, so a step shrinks to a quarter at most. Iterations from the failed attempt and from the midpoint are added to the result.

The recursion changes the shared solver state, so a failed halving has to restore it. I reset the panel angle and rebuild the dead-air thickness, which is why that block becomes a lambda I can call again. Only the outermost call falls back to a cold start, and inner calls skip the far-from-zero continuation march, so a nested failure cannot start its own cascade. I still need to check that `clear()` and the cold start do not rely on anything else the inner solves leave behind.

In `marchStation` the single loop switches to inverse mode when Hk exceeds the maximum and back when it falls below. After a sharp drop in edge speed, the direct solve can slide onto the shape-factor floor and "converge" there on a tiny step. I make the direct attempt a lambda that counts as converged only on a full step. If it does not settle on a non-stagnation station, I restore the initial guess and rerun with the shape factor held from the start. I drop the switch back to direct mode, because flipping modes is what lets it wander. The convergence test in inverse mode then measures the `dx(2)` change against `ub`, not `dstar`.

Tests should cover a sweep with a step that used to drop to a cold start and now converges warm, with the iteration count including the midpoint's. They should check that a failing halving ends in the cold fallback with the panel angle and dead-air thickness correct. They should check that `state.alpha` matches the solved angle. They should also check that a station with a sharp drop in edge speed no longer ends on the Hk floor.